Vehicle lists sorted by name put Polish names in the wrong order. Letters like ą, ł, ś or ż land after z instead of next to their base letters, and capitals may sort apart from small letters. Names should sort as a Polish reader expects, ignoring letter case.

Today PorownajPojazdy breaks ties, and sorts by name under key 4, with PorownajBezWielkosciAscii. That function folds only A–Z to a–z and compares every other byte by its value. Names are held in Windows-1250, so Polish diacritics sort by their high byte values, after z, and their capitals are not folded to the small letters. I want a new comparator in this header that gives every Windows-1250 byte a weight. Letters get 0x100 plus their place in the Polish alphabet. Capitals take the weight of their small letter. Letters from neighbouring languages weigh as their base letter. Non-letters keep their byte value, so digits and punctuation come first. I am not extending the ASCII function because other callers may depend on byte order.

Because a foreign letter shares its base weight, a second pass is needed. Once the names are equal in weight and length, a foreign letter sorts after its base letter, so é falls between e and ę. Names that differ only in case compare equal. Both PorownajPojazdy call sites and its comment need updating. Tests should pin down a < ą < b, ł after l, ż last, "Ala" equal to "ala", "e" < "é" < "ę", and digits before letters.